The window class installs a change listener on the model that captures `this`. The model may invoke that listener from another thread. If that happens while the window object is being destroyed or is already gone, the listener reads a dead member. The listener should stay valid for as long as it can fire. A wake posted after the window has ended should simply be lost, with no crash or undefined behaviour.

Right now `run()` gives `m_model.setChangeListener` a lambda that captures `this` and `hwnd`. It calls `m_wakePending.exchange(true)` and, on the first transition, posts `kWakeMessage` to the window. `turn()` clears the flag before draining `tryGet()`. The flag is an `std::atomic<bool>` member, so any listener call racing with the object's destruction touches freed memory. The HWND side is fine: `PostMessageW` to a destroyed window just fails. The only dangling piece is the flag. I'm turning `m_wakePending` into a `std::shared_ptr<std::atomic<bool>>`, copying it into the lambda, and capturing that copy plus `hwnd` instead of `this`. The lambda then owns everything it uses.

One alternative is to clear the listener in the destructor. That would probably still race with a call already in progress unless the model synchronizes it, which I would need to check. Sharing ownership avoids depending on that. `turn()` changes to `m_wakePending->store(false)`, and I add `<memory>`. I also note in a comment why the lambda must not capture `this`.

A test should destroy the window while another thread keeps firing model changes. It should pass under a sanitizer, and wakes should still coalesce to one post per `turn()`.